When the guardian runs stand-alone, a SIGINT or SIGTERM that arrives early in startup, before the message loop begins, does not end it with its normal clean stop. A stop signal at any moment after startup begins should close the guardian cleanly. Scripts and tests depend on this.

Today RunMessageLoop(standAlone) creates a local asio::signal_set and only then adds SIGINT and SIGTERM and starts the async wait. Run starts m_serviceThread before it calls RunMessageLoop. So there is a window after the process starts, with the service thread already running, in which no handler is installed. A signal in that window probably gets the default action and kills the process instead of going through Close(). The fix is to install the handler earlier, before any thread starts. I make the signal_set a member bound to m_loop and move the add and async_wait into a separate CatchStopSignals. Run calls it when !g_bRunAsService, before creating the thread. RunMessageLoop then just runs the loop, and the bool parameter goes away.

This depends on asio queuing a caught signal until the loop runs. m_work keeps the loop alive, so run() then dispatches Close(). Installing the handler before the thread starts also means the new thread probably inherits the same signal setup, which is why the order matters. Because the signal_set is now a member, it lives as long as the window, not just the loop call. A test should start the guardian with -sa many times and send SIGTERM or SIGINT after a random delay. The delay should range from just after its own code starts up to the first "Watching QuillnetServer" output, with many stops weighted toward the first half millisecond. Each stop should exit with code 0.